The teaser screen's white flash currently spreads over the whole window, letterbox bars included. It should light only the design area and leave the bars untouched, so the flash lines up with the rest of the layout. The header's description of the flash should say so.

The header comment for BlinkFullScreen says that each time the widget is made visible it covers the window, letterbox included, with white that fades out over "time" and then hides itself. The file's opening summary also calls it a flash over the whole window. The wanted behaviour is narrower: the bars stay as they are and only the design area turns white. The drawing code in the implementation probably fills the full window, so that still needs a look and a change to use the design rectangle. That keeps the flash in the same coordinate space as the other teaser widgets, with no special case for this one widget.

In the header I reword both places. The opening summary becomes "the whole screen" and the class comment says the design area is covered and the letterbox bars are left alone. The rest of the description stays the same: hidden after loading, fading over "time", then hiding itself. A test should use a window with a different aspect ratio than the design, so that bars exist. It should check that the bar pixels keep their colour during the flash, that the design area starts white and fades out, and that the widget ends up hidden.